Today a caller that wants an out-of-process viewer has to pass the server program's path along with the class name. It should be enough to give the class name alone, and have the program found through the application's component list. Class names should match without regard to case. A class that is not listed as a server should give error 429.

Right now OutOfProcessObject::create takes a class name and a server program path. The caller must know where velmoraviewer lives. The application already keeps a components.conf that maps classes to programs, for example "VelmoraViewer.Viewer = server velmoraviewer". So I want a second overload of create that takes only the class name. It looks the class up in that registry and then takes the same path as before. The socket name already uses the class name in lower case, so this lookup should also ignore case. I also need to check that the registry reports a class listed with some other kind, not as a server, as not found. That case should become kCannotCreateServerObject (429), not some other error.

I'll test this in the viewer test suite. It creates "velmoraviewer.viewer", written in lower case on purpose. It then checks that /proc/<pid>/exe of the server resolves to the canonical kViewerProgram. It resets the object and waits for the process to end. Last, it asks for "VelmoraViewer.Missing" and expects a ComponentError with number 429.